The wizard now refuses a service answer outright if any tuning value is not in the form it expects for that parameter. Nothing checks that the service's rules only ever produce values in those forms. One odd value for some memory size, usage level, server version, platform or 32-bit setting would make the wizard reject the whole answer. We need a test that covers that whole range, up to the largest memory the service computes with.

The existing ServiceRules tests compare ComputeValues against a few fixed expected arrays. They pin exact text for chosen inputs but say nothing about form in general. The client now decodes an answer whole or not at all and runs each table value through IsSoundTunedValue. So the property I care about is form, for every input. More fixed cases would not give me that. A sweep over a grid does: RAM from 1 MB up to 2147483647 MB, usage 33, 66 and 100, versions on both sides of the 8.3, 8.4 and 9.5 boundaries plus newer ones, Windows or not, 32-bit or not.

I call the wizard's own predicate rather than copying its patterns into the test, so the two cannot drift apart. That means including the tuned_value header, and the test target probably needs to link whatever library provides it, which I still need to check. The ends of the grid matter. 1 MB exercises the lower clamps. The largest RAM exercises the caps, such as fsmPages at INT_MAX and the effective cache clamp. The predicate must accept an empty value, because ComputeValues leaves a parameter blank when the announced version no longer has it. Each failure message names the parameter, its value and every input, so a bad combination is easy to reproduce.